When the npm registry or PyPI index URL carries credentials, our logs print the URL verbatim, which leaks the secret into log files. Those credentials should be masked in the log output. We also need test coverage showing that a registry requiring authorization still works.

Today the install path and the env sync log the registry and index URLs exactly as configured, so any user:password part ends up in the logs. I'll wrap those values in shared_types::mask_url_credentials at each log site. The value handed to npm and uv stays unmasked, because only the logged copy should change. To test this end to end I need the local test HTTP server to act like a protected registry. Right now LocalHttpServer keeps only the path from the request head and serves whatever route matches, whatever headers the client sent.

I'll keep the full request head and give Response an optional authorization value that defaults to nullopt. The existing brace initializations like Response{404, ..., std::nullopt} still compile, and routes that don't set it behave exactly as before. When the value is set, I look for the whole header line framed by \r\n on both sides, so a longer or partial value doesn't count as a match. I accept both "authorization" and "Authorization" spellings. Other casings would still get a 401, and that's acceptable for a test helper. A rejected request still increments hits_. Tests should check three cases: a missing header gets a 401, a wrong header gets a 401, and the exact header gets the route body. Where practical, they should also check that the logged registry does not contain the password.